A literal scan format is checked at compile time as if every byte stands alone. In a locale such as code page 932, a byte from 0x80 or above can join with the following '%' into one character. The reader then expects different destinations than the check approved. Such formats should be refused at compile time, with an error telling the user to pass them through tarv::runtime. Formats that read the same either way should still compile.

Today check_scan walks a literal format with LocaleFormatBytes and treats each byte separately. The old comment says so outright: a '%' is assumed never to continue a multibyte character. A format such as "\x81%%d" takes no destination when the bytes stand alone. If 0x81 and the first '%' join, the second '%' starts "%d" and wants an int. So the compile-time check can pass a call that the run-time reader, in a code page 932 locale, handles differently. I could just reject any byte from 0x80 or above before a '%'. That would also refuse harmless formats like "\x81%*d%d", which take the same destinations either way. So I plan to check every mix of joined and lone readings. A literal compiles only when all mixes agree. If they all fail alike, that failure is reported. Otherwise it fails with the new LocaleSplit problem. The mix count has to stay bounded, and past that limit the check refuses.

The test file needs compile-failure cases for "\x81%%d" and "caf\xE9%d", which both expect the new problem name. It also needs a passing call, "\x81%*d%d". tarv::runtime keeps reading in the current locale. scan_kind should probably take signedness from the conversion flags rather than the letter.